The helper that turns a whole number into a comma-grouped string (70000 becomes "70,000") is copied privately into several source files: the listing comparison, the live-update session and the transfer-failure messages. Keep one shared definition next to the thousands-separator routine, so every byte count in grids and messages is formatted the same way and changes only in one place.

In this file, IgnoreRow and AddNeededItem format rec.Size through a file-local Thousands(std::int64_t) that just feeds std::to_string(n) into AddThousandsSeparators. Identical local copies sit in the live-update session and in the transfer-failure reason code. Three private copies of a one-liner invite drift, and a fourth file would likely grow another. I'll declare and define a public ThousandsOf(std::int64_t) beside AddThousandsSeparators, which already documents its sign handling ("-1234" -> "-1,234"). It gets a new name rather than staying Thousands, probably to avoid clashes with anything else called that. Making one of the local copies shared would tie unrelated modules to each other, so the string utilities are the right home.

Then I delete each local Thousands and switch its callers over. Output should not change. A test should pin ThousandsOf on 0, 999, 1000, 70000 and a negative value, and check that the grid's size column still reads as before.